In the person editor, the "增加信息" (add) and "修改信息" (modify) buttons on a page only show a "not provided yet" notice. Users cannot add or change a person's record from the editor. These buttons should open the record dialog for the active page, empty for an add and filled from the current row for a change. After a save, the page or person list should reload with the edited row focused. The editor's tests must be able to exercise this without a modal window blocking them.

Right now EditRecord checks that a unit exists and that the search bar's required values are filled in. Then it calls ShowNotProvided with the caption, so the fixture records "later 增加信息". The record dialog class now exists, so the placeholder can go. I build the dialog from CurInfo, the mode, the page index and a copy of that page's query config, and I lay out its scroll box through the page controls. For a modify I also fill in the values and the dependent fields from the focused grid row, or from row 0 on a non-grid page.

The order matters. RequireSearchValues has to run before the dialog copies PageQueries, so that the save sees the search bar's values. I also capture the list row and the grid row before anything reloads. After a save, page 0 reloads the person list and focuses either the edited row or the last row for an add. If the focused row ends up being row 0, the list's row-change probably does not fire, so the pages need an explicit reload. Other pages reload their records and refocus the grid.

A real exec() would block the tests. I add a RunRecordDialog hook next to ShowNotProvided: it defaults to a modal exec, and the fixture replaces it with one that records "dialog " plus the window title. Both existing add tests should now expect "dialog 增加信息". The test that checks that grid-row values land in the Wheres must still pass, which confirms that the search values are still written into the page's query config.